Each charset input test file carries its own copies of the same helpers: a case runner, a mismatch reporter for table sweeps, a hex formatter, a table-cell record, an empty-input check, a check that every export target agrees, and a golden-file comparison. The copies have already drifted in details such as wording and what they count. I want the Korean tests, and the Japanese, Chinese and single-byte ones, to use one shared set of these checks. Coverage and failure reporting must stay at least as good as today, so a fix or improvement lands everywhere at once.

The Korean test file defines its own `check`, which runs `check_case` and, only for id 13 (KS X 1001, 7-bit), repeats each case behind one to sixteen line feeds that should come out as `0A 00` units. On top of it sits a `check_all` template. Further down it has a local `hex` built on `snprintf`, a `Mismatches` class that reports the first ten failures and a total, a `Cell` struct, and a `Text`/`joined`/`check_text` trio. That trio concatenates golden lines, converts them once through `zel_code_unicode`, compares unit by unit, then compares the UTF-8 export against `utf8_of_pivot`. The empty-input loop over four exports and the random-bytes agreement block are written out inline. The Japanese and Chinese files hold near-identical copies. The Chinese `Mismatches` has no `checked()` accessor and a different destructor message, which shows the copies are already drifting apart.

The cause is that the support code in `conversion.h` stops at the single-case level, so every file rebuilds the sweep and golden tooling itself. I will move these pieces into shared support headers, one for golden-line checks and one for sweep helpers. Each test file then calls a single named check: `check_cases` for a case array, `check_empty_input(id)`, `check_targets_agree(id, in)`, `check_cells(cells, lookup)` for the telling-cell tables, and `check_decoding(id, lines)` for golden data. `hex`, `Mismatches`, `Cell` and `GoldenLine` come from the shared headers, so the local copies go, along with the now-unused `<cstdio>` and `<utility>` includes.

I could extract only `check_all` and leave the golden logic local, but the golden comparison carries most of the duplicated detail, so half a move would keep the drift. I also prefer `check_decoding` to take the golden lines themselves rather than a pre-joined text. A mismatch can then be traced to a line of the file, and callers like the 7-bit test can edit the `given` bytes per line, subtracting 0x80, without juggling parallel strings.

There are a few edge cases. ISO-2022-KR keeps its shift state only within one call, as `StateDiesWithTheCall` checks. So `check_decoding` must convert all lines in a single call, and the escape-and-SO header and the trailing SI must be ordinary lines with empty expected output. The helper has to accept empty expectations. The id 13 line-feed prefix check is specific to this file today. The shared `check_cases` needs a look to confirm it still runs each id-13 case behind line feeds, or that coverage silently disappears. The `SCOPED_TRACE` labels ("code page 949", "EUC-KR" and so on) move to the call sites so failures still name the charset. The line-count expectations, 127 × 191, 94 × 94 and 600, stay in the local `golden` wrapper.

Other files need the same treatment. The Japanese and Chinese tests switch to `check_cases`, `check_empty_input` and the shared `Mismatches` and `GoldenLine`. The Chinese `check_codes` becomes a builder of golden lines. The single-byte tests use `unit_bytes` and `all_bytes` in place of their hand-rolled byte packing. The random-bytes test here keeps its generator and trace but hands the pivot-size, length-bound and per-target comparisons to `check_targets_agree`, which must keep the even-size and at-most-one-unit-a-byte checks.

Tests should pin down that the refactored suites still fail when a decoder is wrong. A single corrupted unit in a golden run should report its position, and a cell lookup that differs should print the hex code and reason. Empty input should give empty output and a zero result for every export. For the ISO-2022-KR golden run, the header line must not break the one-call state it depends on.